Every growable array in the checklist code and the UI lists hand-rolls its own realloc growth: the parsed-list entries, decoded line buffers, the problem list, the directory listing, the result view order and the display rows. The copies disagree. Some cap the capacity at INT32_MAX and fail cleanly. Others double an int32 capacity with no bound, so a huge list can overflow the count instead of reporting out-of-memory. Byte-order-mark detection is also written out twice for list reading and style reading. I want one growth behaviour and one BOM rule shared everywhere, with unchanged results for ordinary inputs.

Right now the parsed list grows through GrowParsedList, which reallocs to whatever capacity it is given. StartParsedList makes the first allocation at CHECKLIST_INITIAL_CAPACITY when entries is null. After each record, both ParseChecksumList and TakeTaggedLine check NeedsGrowth, which is count >= capacity - CHECKLIST_GROWTH_MARGIN, and then ask for capacity * 2. That doubling is int32 arithmetic with no ceiling. The Reserve in the rows file is the careful version: it doubles from 256, clamps to INT32_MAX, and fails if that still falls short. ReserveOrder has no clamp at all. MakeRoomForOneMore clamps, AddProblem doesn't, and ReserveLine grows to exactly what it is asked for.

I'd rather have one typed reservation helper than keep patching each copy. ReserveArray takes the array pointer, the capacity field, a wanted count as int64 and a first capacity, and returns success as a bool. It grows by doubling from the first capacity, clamps at INT32_MAX and fails when that is not enough. It is typed, so the void** casts in ReserveRows and ReserveOwned go away. For the parsed list I fold start and growth into a single KeepRoomForRecords that asks for count + CHECKLIST_GROWTH_MARGIN + 1. Capacity is then at least that much, so count < capacity - margin, which is exactly the negation of the old NeedsGrowth. The margin guarantee is kept, and the call works the same before the loop and after each record. The line buffers pass n (or n / 2) as both wanted and first capacity, so they still fit the line. Whether the helper fits their capacity field's type still needs a look.

One difference needs checking. StartParsedList set count to 0 before allocating, and the new function doesn't touch count. Callers probably zero-initialise ParsedList, but I need to confirm that for every entry point. BOM detection moves out of the other file's anonymous namespace into shared StartsWithUtf16Mark, StartsWithUtf8Mark and ByteOrderMarkBytes. ByteOrderMarkBytes checks UTF-16 first and then UTF-8, the same order as the old inline ternaries in ParseTaggedList and ReadListStyle. The shared header has to declare these and ReserveArray, and FirstSeparator now relies on an IsPathSeparator that must exist somewhere.

Tests should parse lists whose record counts cross CHECKLIST_INITIAL_CAPACITY minus the margin and check that every entry survives. They should force a failed allocation and expect CHECKLIST_ERR_MEMORY. BOM detection needs cases for FF FE, EF BB BF, inputs of one or two bytes, and a UTF-8 mark cut short. Reserving near INT32_MAX should fail rather than wrap.